When the main window opens for the first time, with no remembered place, it is sized to its preferred size capped at the screen's available area. The window manager then adds its frame, so the window can reach below the screen's edge, and the status line ends up hidden off-screen. On its first opening the window should be brought fully onto its screen, shrinking if needed. Afterwards the user must still be free to move it anywhere, even partly off-screen.

Today the MainWindow constructor, when nothing is remembered, resizes to 1560×800 bounded by the screen's available geometry. That bound applies to the client size only, and the frame is unknown until the window manager has framed the shown window. So the frame can overshoot the screen. The fix has to run after the window is shown and framed. Activation is a convenient point: MainWindow::event already handles WindowActivate. I'll set a flag in the constructor's first-opening branch and clear it on the first activation, then shrink and move the window. The flag keeps the correction to one time only, so later activations never pull the window back after the user has dragged it off the edge. ChartWindow::placeOnScreen already clamps a frame into the available room, so I'll pull that clamp out into a shared helper next to the window-place code and reuse it. The shrink is bounded below by the minimum size, so on a tiny screen the window may still not fit.

The test opens a fresh MainWindow with nothing remembered, moves it near the bottom-right corner, and shows and activates it. When the screen is larger than the window's minimum size, the test expects the frame to be inside the screen and the size to be the opened size bounded by the room left after the frame. At double density the offscreen screen may be smaller than the minimum, so those checks are conditional. The test then moves the window back toward the corner, switches activation away and back, and expects the position to stay where it was put.